The service sends the remote setting "measurement.upload.max_bundles_created_per_iteration" in thousandths, the same way it sends millisecond values. The client reads it as a plain bundle count, so a sent value of 500000 is taken as far more than the intended 500 bundles. The client should read it in the service's units.

Today the kMaxBundlesCreatedPerIteration entry in kFlags uses the kN kind, and its comment says it is a count that is never scaled. The service encodes this number the way it encodes milliseconds, so 500000 means 500. Read as a raw count, it falls far outside the 1 to 10000 range and is probably pinned at the upper bound. That is not what the service meant. The millisecond lookup already applies this scale, so I am moving the entry to kMs and rewriting the comment. Adding a separate "thousandths count" kind would only repeat logic that already exists.

Before I finish I need to check how kMs entries treat their default and bounds. The default of 100 and the 1 to 10000 range should stay in bundles, and I should compare with the other kMs entries to confirm they are in final units and not raw service units. I also need to check rounding. A sent value below 1000 would scale to zero, which is under the minimum of 1, so I should see whether it is clamped or falls back to the default. Tests should pin down four cases: 500000 gives 500, a missing value gives 100, a very large value stays within 10000, and a tiny value is handled by whichever rule the lookup applies.